Reading a workspace file, or saving over one, can hang the app when the path holds a FIFO, socket or device rather than a regular file. Opening a FIFO waits for a writer that never comes, and a device like an endless stream is read until memory runs out and the process dies. Reads and truncating creates should refuse anything that is not a regular file, promptly and with a clear "not a regular file" error. A folder should still fail as "is a directory". Content too large to hold should come back as an out-of-memory error rather than ending the program. Text reads should also get their content as a string directly, without a second copy.

Today read_file opens the path with a plain blocking O_RDONLY open. It calls fstat only to reserve a buffer when the result is regular, then reads until end of file. If the path is a FIFO, the open itself blocks until some writer appears. If it is a character device that never reaches end of file, the loop keeps doubling the buffer forever, and a failed allocation throws bad_alloc out of a function that otherwise reports errors as values. open_for_write has the same problem for create_truncate: a blocking O_WRONLY open of a FIFO waits for a reader. The guarded save reads the current data file with read_file, so a FIFO in place of the data file freezes the save.

Checking the type before opening is not enough by itself, because something else can take the path's place between the check and the open. I plan a shared open_regular helper that works in steps. It stats first and refuses a special file without ever opening it. It then opens with O_NONBLOCK and O_NOCTTY, so a FIFO or terminal that slips in meanwhile does not block or become our controlling terminal. It fstats the opened descriptor and decides on that: a directory becomes EISDIR, and anything not regular becomes the fixed "not a regular file" error. Finally it clears O_NONBLOCK so later reads and writes behave normally. One wrinkle: a non-blocking open of a regular file can fail with EWOULDBLOCK when another program holds a lease. When the stat said regular, I retry that one case with a blocking open, as any ordinary reader would. The fstat result goes back through the caller's stat, so the size used for the buffer is that of the file actually opened.

The read loop moves into a read_whole template so the same code fills either Bytes or std::string. That gives read_file_text, which text reads can use without copying bytes into a string. The buffer is sized once to the file's size plus one, so the read that finds the end needs no larger buffer, and it doubles only if the file grows meanwhile. Sizes at or past max_size, doubling past max_size/2, and any bad_alloc all turn into ENOMEM. The descriptor is owned by File, so early returns close it without the manual close calls of today.

For writing, create_new only needs O_EXCL, because nothing may already exist at the path and so no FIFO can be opened there. It keeps a direct open without the stat. create_truncate goes through open_regular with O_WRONLY, O_CREAT and O_TRUNC, so a FIFO or device at the target is refused before O_TRUNC touches it. If a FIFO appears only in the race window, the non-blocking write open probably fails with its own errno (no reader) rather than our fixed text, but it still does not hang.

The header comments need updating: read_file documents its three failure kinds, create_truncate refers to them, and File is no longer only for writing. Callers in the workspace code should probably switch to read_file_text where they want a string. That still needs a look.

Tests should create a FIFO with mkfifo and check several things. Read, read-bytes and file_stamp should all report "not a regular file" without waiting. A guarded replace over a FIFO data file should fail at "read current data file", leave the FIFO in place, and leave no temporary files behind. The folder case should still read "Is a directory (os error 21)".